The room parity test "a late title overlaps no enlarged button" does not check the canvas the way a user sees it. To redisplay the page it re-sends the menu data, where it should rebuild the page as when the user opens it again. It also compares each button's full scene bounding rect, shrunk by one pixel. That rect can take in the selection's handles, so two buttons can look as if they touch when they do not. If a button is missing from the canvas, the test crashes instead of failing cleanly. The setup is also copied from the disc parity suite.

The test should redisplay the page as a reopen does. It should compare only where each button is drawn, and it should report a missing button as a test failure. The suite should start the same way the other parity suites do.

Today the test imports a second photo and checks that the enlarged button's rect has not changed. It then calls `slot_SetMenuData(titles)` and compares every pair of buttons on the canvas by `sceneBoundingRect()`, inset by one pixel. There are two problems with this. First, re-sending the menu data may not take the same path as opening the page again, so the check may test a state the user never sees. Second, the bounding rect of a selected pic item probably includes its handles. The one-pixel inset is a guess meant to cancel that, and it could either hide a real overlap or report a false one.

I want the test to call `BuildScene()` so the canvas shows the page from scratch, as a reopen would. For the canvas comparison I plan to use each item's `scenePos()` together with `GetRect().size()`. The disc parity heading test already uses that form to match a bar to its model rect, so it is the established meaning of "where the canvas shows it". I also want to look up each button's item where the loops use it (the outer one once per outer index, the inner one per pair) and `ASSERT_TRUE` it. Then a button that never reached the canvas gives a clear message naming its index instead of a null dereference. The model-rect comparison with `GetRect().intersects` stays as it is.

The suite setup repeats the disc parity steps one for one: private home, null audio, the application, the `skin.rcc` resource, opening the road, and a temp folder with `a-photo.png` and its mirror `b-photo.png`. I am moving all of that into a shared helper in the parity header. The helper takes the suite name and the engine, and it returns the pictures folder. Inside a helper, `ASSERT_*` cannot stop the suite, so it has to use `EXPECT_TRUE` for the resource and call `road.Open()` directly. The home name changes to "room_parity_test-home", which should not matter because the home is private. The disc suite will call the same helper and then add its own extra photos.

The test should pin down three things. The enlarged button's model rect does not change after the late title arrives. After the rebuild, every button has a canvas item. No two buttons overlap, either in the model or in their drawn rects on the canvas.